Several particle test suites each carry their own copy of the same fixture: seeding the particle random sequence, resetting and ticking the frame clock, a fake clock and a bare beam. The setup has already drifted between copies. One shared fixture is wanted so every suite starts and ends in the same state.

ParticleEventTest defines its own fixture. SetUp seeds the particle random sequence with 1, resets the frame clock and ticks it once at 0. TearDown only resets the clock. It also has a Ready helper that sorts and links the beam's events, plus a FakeClock at 1000 and a bare CParticleBeam. BeamUpdateTest has almost the same fixture, except its TearDown also reseeds with 1. The sound and legacy suites each hold yet another copy. Because the TearDown steps differ, a test that consumes random draws can leave a different state behind depending on which suite ran before it.

Since the shared helpers header now provides a common fixture with the stricter TearDown and with Ready, this suite can simply alias it rather than subclass it, because it adds nothing of its own. The other suites that add members derive from the fixture and call its SetUp first. The event tests themselves need no edits. They still use clock_, beam_ and Ready, and I should check that none of them depended on the random state surviving past TearDown.